The stats headers, including the one that declares the business overview struct and its list queries, use a different layout from the style the rest of the project is moving to. They indent with two spaces, attach `&` and `*` to the parameter name, and wrap parameter lists early. Neighbouring headers and sources are being brought to four-space indentation, type-bound references and pointers, and longer single-line declarations. This header should match them so diffs stay clean and the code reads consistently. It is a layout-only cleanup: no declaration, member, default value or comment wording changes.

Today this header declares `BusinessOverview` with two-space indentation. The struct holds the purchase, sales, transfer, loss/overflow, stock, payment and margin fields as `qint64` counts initialised to 0 and `Money` amounts, plus `labels()`. After it come `readBusinessOverview`, `businessDailyList` and `businessMonthlyList`. Their parameters are written `Database &db`, `const DateRange &period`, and so on, and the first and last declarations are wrapped onto a second line with aligned continuation. The sibling headers being reformatted alongside (the `TF_Yyfx` window and the salesman filter declarations) are moving to four-space indents, `Type& name`, and unwrapped declarations. Left alone, this file would be the odd one out.

The cause is only the style target. Nothing is semantically wrong here, so the job is pure reformatting. I want to reproduce exactly what the formatter produces for the sibling files rather than hand-edit a hybrid. Hand-tuning the wrapping would just get undone the next time the tool runs. So the struct body goes to four spaces, the `&` moves next to the type, and the two wrapped declarations become single lines, since the configured column limit evidently allows them.

I have to be careful that nothing beyond whitespace moves. The comments keep their wording, only re-indented. Re-indenting by two columns pushes the "Supplier payment rows" comment line and the `labels()` comment block slightly wider, and I leave their line breaks as they are rather than reflowing prose. The member order, the `= 0` initialisers, the `const` on `labels()` and every parameter type and name must stay identical, or callers and the definition file could drift. The include of the query SQL header stays as is.

For verification, the project should build unchanged, and any existing tests for the overview labels, the daily list and the monthly list should pass as before. A whitespace-insensitive comparison of this header before and after should show no token differences. The formatter run in check mode should report the file clean, which is the real thing worth pinning down so it doesn't regress.